The unit tests for the pupil record mix two languages in the names that belong to the tests themselves. Class, helpers, local variables and data columns are in Spanish, while the slot names are English with a redundant "test" prefix. Some names, like the one about "Nandu" bytes, do not say what is being checked. I want the test-side vocabulary to be in English throughout and to describe behaviour, in step with the other test files. The product's own Spanish API stays as it is. This matters because these names appear in test output and are what people type to run a single test.

The record test has three helpers that are named in Spanish. conNombre builds a record from raw name bytes. nombreEnDisco returns the first 40 bytes of aBytes(). tomarLoVisible refills every field from textoVisible. The class is TestRegistroAlumno, and each slot starts with "test", as in testFillField or testNanduBytes. The data-driven tests use Spanish column names: texto, enCampo, entrada, registro, bytesNombre, antes, despues and admitido. Locals such as blanco, cuarenta, largo, ruta, archivo, esperado and escrito are Spanish too. The result is a file where English sentences in row descriptions sit next to Spanish identifiers, and where names like testNanduBytes tell the reader nothing about the behaviour under test.

I want a clear line between the two vocabularies. Everything that belongs to the product stays exactly as it is: RegistroAlumno, Campo, llenarCampo, desdeBytes, aBytes, textoVisible, esBlanco, admiteTexto, anchura, Longitud and NumeroCampos. Everything the test invents moves to English. The local named registro is an instance of the domain type, so it can stay, and the "campo" column is typed Campo, so it stays as well. Translating the production API too would be a far larger change that touches every caller, and that is not what this is about. So I only rename test-owned names.

For the slots I drop the "test" prefix. In Qt Test the slot name is already the test name, so the prefix is just noise. The class follows the XTest pattern, giving RegistroAlumnoTest. Two slots get names that describe behaviour. testNanduBytes really checks that "Ñandú" is stored as one byte per letter, so it becomes spanishLettersTakeOneByteEach. testAdmiteTexto keeps the API name but also says what it covers: width and code page. Its _data slot has to be renamed the same way, because Qt pairs the two slots by name.

The main mechanical trap is QFETCH. It declares a local with the same name as the column and looks the column up by that string, so each addColumn and its QFETCH must be renamed together. The column "registro" in bytesOfAnyLength is a byte array that is easy to confuse with a record, so it becomes "expected", and entrada becomes "input". QTEST_GUILESS_MAIN has to name the new class. The moc include stays tst_registro_alumno.moc, because the file itself keeps its name. Anyone with scripts or habits that run a single slot by its old name will need the new names.

The same convention should apply in the sibling test files so the suite reads uniformly. That means the grade-file test class and its counting FileAccess subclass, and the record-book tests with their failing-access helper, goTo, recordBytes and the grade file name constant. Those files get the same treatment: renaming only, with no change to what is exercised.

Since nothing about behaviour should change, the check is that each test still runs the same rows with the same data and expectations. Every newRow stays the same, every expected byte string is untouched, and the fixture path "data/registro1.dat" is unchanged. Listing the functions of the test binary should show the same number of slots as before under the new names, with each _data slot still matched to its test. A full run should then pass exactly as it did.